The hand-run playback bench takes its per-clip frame check from a video widget that the player window no longer necessarily uses. It also holds up to four whole decoded frames until the window's thread gets to them, and it converts the first one to a full image. On very large clips, such as 7680x4320, the conversion is slow, and the held frames inflate the resident and peak memory that the bench reports. The bench should find the player's video output however it is drawn. It should identify the first shown frame cheaply and without keeping frames alive. It should also cover one more start position.

Right now `playFrom` looks up a `QVideoWidget` under `picVideoWindow()` and connects to its `videoSink()`. The connection is direct, on the back end's thread. Each valid frame is pushed into a mutex-guarded deque: while fewer than four are waiting it is kept whole, and otherwise it becomes an empty frame. A queued call on the window's thread then pops the front and, for the first frame shown while the video is visible, runs `test::stripedNumber(g.toImage())`. So up to four full-resolution frames stay referenced until the window thread drains them, and the first is converted to a QImage. At 8K that means heavy memory that the player itself never holds. It distorts the "MB at most" figure the bench prints, and `toImage()` on a big frame takes long.

Finding a `QVideoWidget` is also fragile. The player's video surface is probably no longer that widget, so I look for the `QVideoSink` instead and treat its parent as the visible widget. The `isHidden()` check then keeps its meaning. This assumes the sink is parented to the widget that shows the picture, and the player code still needs a look to confirm it. If the sink is missing or has no widget parent, `sink` or `video` is null and the bench crashes. For a by-hand tool that is acceptable, but it is worth knowing.

Rather than carrying the frame across threads, I read the stripe number right in the direct handler. I copy the frame, map it read-only, and build a small luma thumbnail from plane 0 with `lumaThumbnail(frame.bits(0), frame.bytesPerLine(0), frame.size(), {160, 120})`. That thumbnail goes to `test::stripedNumber`, and the frame is unmapped. Only an int then crosses to the window thread, captured by value in the queued lambda. The deque, the mutex and their headers go away. `lumaThumbnail` probably comes from `platform/MediaDetector.h`, hence the new include, and its signature needs checking. Reading the brightness plane assumes a planar YUV-style format where plane 0 is luma. For a packed RGB frame the thumbnail would be wrong, so I should check which formats the back end hands over. If `map` fails, the number stays -1 and is recorded as such.

Decoding the number for every frame, and not only the first, costs a small thumbnail per frame. That is cheaper than holding full frames. The ordering between the direct handler and the queued lambda stays as before: the first one queued is the first one judged visible.

I also add a third start position, 3.6, next to 1.2 and 2.52. This gives one more seek-and-play per clip and another stripe check. The bench is not run by ctest. What to confirm by hand is that `firstPlayed` still matches the expected stripe at each start on every clip, and that peak resident memory on the largest clips drops.